The command-line tool has no way to save a cam's contour as a drawing, so a DXF for a project or built-in example can only come from the main window. I want an `export dxf` command whose help text and usage errors appear in Portuguese and English like the other commands.

The CLI language tests list the commands whose `--help` must succeed in both `pt` and `en`: solve, profile, check, example, format, suggest and diagnose. A separate table lists argument sets whose usage errors must be translated. The new `export` command gets a `cliHelpExport` text and a `cliExportNoProfile` message in the dictionary, and it refuses bad input through the shared `startCommand`, `outputPath` and `expectsChoice` paths. Its behaviour in both languages needs the same checks the other commands have.

I add "export" to the help loop. I also add four usage cases that exercise the new refusals. A bare `export` has no format. `export xlsx` asks for a format that is not supported, since DXF is the only one so far. `export dxf --example 1` has no `-o`. `--unit cm` is not a valid choice, because `--unit` accepts only mm or in. Each must fail in the same way the existing usage cases are checked in `pt` and `en`. The format is taken as the first bare argument wherever it stands, so these argument orders do not trip over option parsing.